When the live link starts, or when a large edit arrives, the walk reads every element to rebuild on the host thread. Finishing those meshes is then left entirely to publication. So on a big model the host thread reads while the other cores sit idle, and publication afterwards works through a large backlog of raw meshes. The export already avoids this by finishing meshes on a second core while it reads. A walk that rebuilds many elements should do the same, so a large start or edit reaches the viewer sooner. A small edit should behave as it does now.

Today `ACScene::Walk` collects `toBuild`. For each element it builds every body with `s.builder->BuildBody` and adds up `vertexTotal`. Then it appends the body info to the entry. Every mesh leaves the walk raw, still holding its corners, and publication finishes all of them later. Reading the host must stay on this thread, but finishing does not have to. The Collada export already overlaps the two with a `MeshFinisher` on its own thread. That class lives in the collada namespace, beside the exporter, so the link cannot reach it.

The plan is to move the finisher into scene as `scene/mesh_finisher.h` and make it a `scene::MeshFinisher`. The exporter's include and its type names change with it. The finisher's comments should name both users: the link's walk and publication, and the export's load and merge. In `Walk` I create a finisher only when `toBuild` holds at least a threshold of elements and `s.materials` exists. I set the threshold at 256. A handful of elements from an ordinary edit is better left to publication, which finishes on every core. For such a walk the cost of starting a thread would outweigh the benefit. I batch jobs in groups of 256 and send each batch to the finisher. After the loop I send the remainder and call `Stop`. I use a std::optional so that a small walk builds no finisher at all.

The material record has to be looked up on this thread with `s.materials->Holding(mesh->materialKey)`. The library can grow during `BuildBody`, and the finisher requires that the records it is given do not change while it runs. If a mesh has no record yet, I skip it and publication finishes it. The same applies to anything the thread has not reached when `Stop` is called, or that a failure left behind. This works because `FinishMesh` gives the same result wherever it runs. I still need to check that publication really skips meshes that are already finished and does not finish them twice.

A test should check that a walk over many elements publishes exactly the same meshes as one below the threshold. That should hold whether the finisher handled all of the meshes, some of them, or none. The test should also cover meshes whose material was missing at lookup time, and a walk with no material library.